Text written with the math option fails in two different ways. TeX that the converter refuses stops the command with an error, while MathML that cannot be laid out leaves an empty place. Either kind of formula should instead be drawn as plain text. A message on the error stream should give the reason and quote the text, so users see what went wrong and the plot still shows something.

In this file, report_refused_tex already writes a message to stream 2 for TeX the converter refuses. The message is built piece by piece: the head "Cannot convert from TeX to MathML (", the reason from tex_error_text, "); drawn as text: ", the text itself, then a newline. It returns 0 for a zero status and for the work-area-full statuses, since a bigger work area may still succeed. The text-writing path in another file raises an error for refused TeX. For unlaid MathML it has no report at all. I want that path to make the same report with a different head ("Cannot lay out MathML") and then draw the string as plain text.

Writing a second copy of the io_write sequence there would be duplication. Instead I am moving the sequence into report_drawn_as_text(ctx, head, why, text, length), declared in the settings header together with a kTexRefused constant for the TeX head. The helper writes the head, then " (", so the head constants carry no parenthesis and the header comment's "HEAD (WHY); drawn as text: TEXT" holds. report_refused_tex keeps its early return and only delegates to the helper. The output it produces should be unchanged. Any write failure is still passed straight back. A test should check the exact message for refused TeX and for bad MathML, that the text is then drawn plainly, and that a full work area still causes no report.